The learning tab is not a page of its own. The main window builds its widgets, owns its state (current question number, whether questions may be added, the answer marks) and reaches into its controls with null checks. Every other tab is already a self-contained page. Learning mode should become one too: it builds itself, keeps its own state and tells the main window through signals when it needs a hint or a result message. Users should see no difference: same tab, same start on question 0, same marks cleared at startup.

Right now the TForm1 constructor calls buildLearningPage(), which fills TabSheet2 with Label1, panelabc, the question memo and the answer buttons. It then calls connectPages(), and only after that creates Form2, aboutform, helpform, msgform and arrowform. The learning code is written as TForm1 members and uses TForm1 state directly. FormCreate resets it by hand: a loop over the six answers clears state_.answerMarks and testState_.selection, and later it sets state_.currentQuestionNumber to 0 and state_.mayAdd to true. menudockItemClick null-checks AdvSmoothRotaryMenu1, Label1, GroupBox1 and GroupBox2 because those only exist if the learning build has run.

I'll follow the pattern TestPage already uses. buildMainWindow creates a learning::LearningPage from *shell_ and *revisionList_, parented to PageControl1, and assigns it to TabSheet2. It has to come before the loop that fills any still-null sheet with a bare QWidget, or TabSheet2 would get a placeholder. The revision group becomes its own RevisionPanel inside the page. Entering a category moves back into TForm1 as enterCategory, connected to StartPage::categoryChosen. The page does not call into the main window. Instead it emits shortcutHintRequested, which goes to TForm1::showShortcutHint, and resultToastRequested, which goes to Tmsgform::showResult. The dock handler just calls dockLearningChosen() on the page and sets the rotary menu's stop angle with no null check.

That new signal to msgform forces a reordering. connectPages() currently runs before msgform exists, and connecting to a null receiver would not deliver the toast. So connectPages() moves to the end of the constructor, after the auxiliary forms are created. I need to check that nothing else in connectPages relies on running before those forms exist. buildLearningPage() simply goes away.

In FormCreate, the learning page should own its question index and the may-add flag, starting at question 0 and allowed to add. That leaves only revisionList_->setCollecting(true) at that step. The selection reset becomes a single testState_.clearSelection(), which also clears the learning page's marks, so the marks and the test selection probably end up sharing that state. I still need to confirm that clearSelection covers all six entries the loop did, and that nothing else still reads state_.answerMarks. The numbered comments stay in place so the startup order still matches the steps.

A test should build the main window and check three things. The widget named TabSheet2 is the learning page, not a placeholder. A resultToastRequested emission reaches msgform. After FormCreate, the page is on question 0 and no answer is marked. Choosing the learning dock item twice should still show the 129 hint on the second choice.